The struct that holds what a virtual joystick reports it has is named DeviceCapabilities. That name is also used as the test suite name for the capability check tests, so the same word means both a data type and a group of tests, which makes searching and reading confusing. Rename the type so the two no longer share a name.

Today the struct carries the `known` bitmask of CapabilityPart bits, the axes bitmap, the button count and the hat counts. It is called DeviceCapabilities, and the tests that drive the whole check are grouped under TEST(DeviceCapabilities, ...). ReadDeviceCapabilities fills it from the DriverTable, and CompareDeviceCapabilities and FormatCapabilityMismatch take it by const pointer. The behaviour is fine. The trouble is only the clash between the type name and the test suite name. I rename the type to JoystickCapabilities, since the device here is a joystick, and I rename the suites to CapabilityCheck. Renaming only the suites would leave the type with a generic name, so I change both.

The function names ReadDeviceCapabilities and CompareDeviceCapabilities keep their names. They describe actions on a device, so they stay. This is a pure rename. The header declaration, the three signatures in this file, the local in ReadDeviceCapabilities, the caller in CheckDeviceCapabilities and the test helper CompareLines all change together. I should grep for any other use of the old type name before building. No new test is needed. The existing tests should pass unchanged apart from their suite name, and the driver call counts they check should stay the same.